The codec libraries are supposed to load only when they are needed, but the picture conversion used by the modern readers and by the tool still depends on libswscale and libavutil directly. The tool also silences libav's log by calling libavutil itself at startup. As a result, these libraries load even when a run never decodes or converts anything. Both picture conversion and log silencing should work without pulling in libav at startup. A host that quiets libav's notes should still get that quiet once the codec module loads, whenever that turns out to be.

The codec module table already holds the libavcodec work: instance proc, handlers, fourcc lookup, audio decoding, PCM conversion, frame measuring and avcodec_version. `codec_module()` loads it lazily, once, under `call_once`. The pixel-format conversion still calls sws_getContext, sws_getCachedContext, sws_scale, sws_freeContext, av_image_get_buffer_size and av_image_fill_arrays directly. The tool's main calls av_log_set_level(AV_LOG_QUIET). Those direct calls bind the libraries at load time, which defeats the lazy module. I plan to add a ScaleCalls struct typed with decltype of the real functions, so only the headers are read here. I will also add a set_log_level pointer, put both into CodecModule, and add a `scale_calls()` helper that returns null when the module is missing. Because the table layout changes, kCodecModuleVersion goes from 1 to 2, so a module from another build is refused. The module's kModule initializer has to list the new entries in the same order.

Log level is the subtle part. Forcing the module to load just to set a level would defeat the purpose. So `set_codec_log_level` stores the level in an atomic and applies it only if the module is already loaded. The loader sets a loaded flag before it reads the stored level, so a setter that races with loading applies the level either in the loader or in the setter itself, and never loses it. A sentinel below every libav level means "never set", which leaves libav's own default alone. If the module fails to load, both sides skip the call.

The tool's main switches to `set_codec_log_level`. The readers' swscale users probably still call sws_* directly and need to move onto `scale_calls()`, handling null. Tests should check that a version-1 module is refused, that setting the level before any load does not load the module, and that the level is applied once the module loads.